The patient list's SQL text lives in a file-local static string, and the benchmark copies it into its own namespace-scope constants while the program starts. The order in which static objects in different files are built is not fixed, so the benchmark's floor queries could copy the text before it exists. The query text should be reliably available whenever it is asked for, including during static initialization.

Today `PacjenciPersist::ListSql()` returns `kList`, a `const QString` in an anonymous namespace. `OneSql()` appends " And Id = ?" to it, and `Load` passes it straight to the query. A QString at namespace scope is built during dynamic initialization. The benchmark defines `kListSql` and `kOneSql` at namespace scope by calling `ListSql()` and `OneSql()`. C++ leaves the order of dynamic initialization across translation units unspecified, so those copies can read `kList` before it has been constructed. The floors might then prepare an empty or garbage statement, depending on link order.

I will make `ListSql()` build the string from the literal on each call, with no static object behind it. `OneSql()` and `Load` will go through `ListSql()`, so all three share one text and stay identical. A function-local static would also work, but building a QStringLiteral on each call is cheap and keeps nothing alive. I will also drop the benchmark's cached constants and have the benchmark call `PacjenciPersist::ListSql()` and `OneSql()` where it prepares its statements, so no global copies the text at startup. A test should check that `OneSql()` equals `ListSql()` plus the Id clause, and that both return a non-empty string even when called from another file's static initializer.